LP expression text that uses "^" or "**" wrongly is currently accepted and quietly means another model. "[ x ] ^ 2", "x ^ 2 ^ 2", a "^" with nothing before it, "[ x ] / 2 ^ 2" and "x ** 2" all parse, and a number that should be an exponent ends up as a factor. Such text should be refused with a clear "Unexpected character" message that says why the character is wrong. When the text's line and column are known, the message should give them too. Valid powers such as "x ^ 2" and "2 ^ 3" must keep working.

Today the tokenizer turns every "^" into a Caret token and every "*" into a Star token, with no look at what surrounds them. The builder lets a number or an identifier take the "^" that follows it. Any other Caret falls into the default case, which advances one token, just as it does for a "*" or a stray ")". So in "[ x ] ^ 2" the caret after the closing parenthesis is skipped, and the 2 becomes a factor of the group. "x ^ 2 ^ 2" does the same with the second exponent. "x ** 2" is read as two products and so means 2x. After a halved group, "/ 2 ^ 2" is accepted, and its trailing "^ 2" falls into the same skip. None of these is an LP term, and each quietly changes the model.

The fix is to decide, at each "^", whether anything can be raised by it. That depends only on the tokens of the same expression that come before it. An identifier can be raised. So can a number, unless the token before that number is itself a Caret, because then the number is already an exponent ("not a power"). A closing parenthesis means a group ("not a group"). Anything else, or nothing at all, means "none stands before it". A Caret right after another Caret is left alone on purpose: "r ^ ^ 2" already fails in the builder with "expected a number after the caret (^) symbol", and that message is more to the point.

I want this check in one shared function, lp_caret_fault, that takes the preceding tokens as a span. Checking only in the builder would be the obvious choice, since that is where the skip happens. But the builder has no text positions. The tokenizer can name the line and column through LpTextPlaces, so I check there and fail early with the place. The builder still needs its own refusal, because token streams can reach it without going through the tokenizer. Its Caret case becomes an error, built from the same function, instead of falling through to the default. That keeps the wording identical on both paths. For that, tokenize needs to know where its expression starts in `out`. tokenize_lp_into appends to an existing vector, so I pass a `begin` index, which starts at `out.size()`, or 0 from tokenize_lp. The recursive call for a group passes the same `begin`, so a "^" inside a group still sees its LParen as the token before it.

The old group_divisor error becomes a general helper, `misplaced`, that names the offending character and a reason. With it, the "/" check, the "^ after / 2" check and the "**" check all share one format: "Unexpected character: {c}{where}: {reason}". For "**" I report the second star, which is the character that actually cannot stand there. For "/ 2 ^", I look past white space after the divisor and reuse the halving reason. Dividing by a power of 2 is just another division that is not read.

Edge cases to keep right: "2 ^ 2 ^ 2 r" must be refused, because the middle number is an exponent. A plain "2 ^ 3" or "x ^ 2" must pass. A "^" at the very start of the expression, or after "+" or "(", must give the "none stands before it" reason. The header comments for tokenize_lp, tokenize_lp_into and build_lp_expression need the new messages listed, and the new function needs a declaration with std::optional and std::span.

Tests should pin the exact messages from the tokenizer, with and without places, for each case: group, power, nothing before it, "**", and "/ 2 ^". They should confirm that "r ^ ^ 2" keeps the builder's message. On the builder side, hand-built token lists should be refused through both the by-name and the by-id entry points, and the reference builder in the tests should learn the same refusal so its results stay comparable.